On the printed start slips, long values spill out of their boxes. A relay's surnames, first names and years of birth run over the ruled lines or off the slip, a long event name runs past its field, and a club abbreviation can collide with the years. Every value should stay inside its own box: set in the normal size when it fits, wrapped or in a smaller but still readable size when it does not. A relay's years should break between members the way its names already do. This matters because officials read these slips at the pool.

Today `pasListku` places every value with a plain `p.text` in the `Hodnota` font at full size. The surname and first name are passed with wrapping on, but in a box from 16 to 24 mm, which ends exactly on the line at 24. Their labels are 4 mm tall starting at 12.3, so they reach 16.3 and overlap the top of the value box. Nothing shrinks the text. For a relay, whose names are several members joined together, the wrapped block simply grows past the box. The event name has no wrapping and no shrinking. The year and club row uses fixed columns: the year sits at 14.5 with width 15, and the club label sits at 30. A relay's year string is also read as is, without the "; " that `rozvrhni` already inserts into names, so it has no blanks to wrap at.

The core need is a way to place text that never leaves its box. That is better done once in `Pas` than slip by slip. I am adding `textVeRamecku` there. It steps the point size down by 0.5 from the font's own size to a given minimum. At each size it first tries a single line that fits both width and line height, then tries wrapping at blanks with `Mereni::vejdeSeZalomeny`, which also refuses a wrap in which a single word is wider than the box. If no size works, it sets one line at the minimum size and leaves shortening to drawing time. This reuses the existing `Mereni` helpers instead of guessing from character counts.

On the slip, the minimums are 8 points for the event, 6 for names and years, and 7 for the club. I am tightening the boxes so the text stays clear of the rules. The name labels become 3.7 mm tall and end at 16. The name values become 7.8 mm tall and end at 23.8. The year box runs from 24.2 with height 6.6, ending at 30.8, just above the line at 31. The year row is laid out from measured widths rather than fixed columns. The "Ročník:" label is as wide as its text. The club takes its measured width plus 0.5 mm, capped at 24, and is right-aligned against `leva - 1.5`. Its label sits 1 mm before it. The years get whatever is left, minus a 2 mm gap. The cap keeps a very long club name from squeezing out the years. Whether `leva` always leaves the years a sensible width after the cap still needs a check against the slip's real dimensions. `rozvrhni` now also turns ';' into "; " in `Rocnik`, so a relay's years can wrap between members.

For edge cases: a single name wider than the box at 6 points cannot wrap, so it falls to the one-line fallback and gets shortened. An individual swimmer's short values should come out at full size, the same as before.

A test should build a relay slip with long member lists and a long club. It should check that every text item lies within its box and between the lines at 12, 24 and 31. It should also check that no font goes below the stated minimum, and that the years wrap at "; ".